Importing a large file into a table that is empty, or holds only a few rows, is slow on the embedded engine, because every incoming row is placed in each of the table's indexes one at a time. Large imports like this should finish noticeably faster. Afterwards the table must still have exactly the program's indexes, including when the user cancels partway. A cancelled import must leave no rows behind. The progress bar must never move backwards and must end full. Imports on the server, where other workstations read the table during an import, must not be disturbed.

Today `TableImport::write` hands rows to `appendRows` and reports `progress(done, total)` every `kProgressEvery` rows. Each row goes into every index of the table as it is written. On SQLite that costs a B-tree search and a page write at a random spot for each index. Building an index once after the rows are in costs a single sort. So when an import brings more rows than the table already holds, it should be cheaper to drop the table's indexes first and create them again afterwards.

I limit this to SQLite and to imports of at least a threshold number of rows. Below the threshold the gain is small. On the server, dropping an index would block every workstation's reads of the table until the import ends, so the server keeps placing rows in its indexes as it does now. The decision also depends on how many rows the table holds. I count them with a `LIMIT` of the import's row count, so a huge table costs no full scan. If the table already holds at least as many rows as the import brings, nothing is dropped. The indexes to rebuild come from `schema::indexes()` filtered on the table, and they are recreated with `schema::createIndex`, so the definitions stay those of the schema.

Progress needs care. Building an index is work the user waits for, so I count each index as a fixed share of the rows' work and report against a larger total. The bar then fills during row writing and keeps moving while the indexes are built. Because the reported total changes from the old `total` to this larger figure, the test must check that the fraction never falls. Cancelling is checked after each index is made. I then expect the rollback to bring back both the rows and the dropped indexes. This assumes the drops happen inside the same transaction as the write, which I still need to confirm for the connection. If it does not hold, a cancelled import would leave the table without indexes.

The test `largeImportKeepsTheIndexes` covers three cases with 20000 rows. The first imports into an empty table. The second is the same import cancelled from progress 20001. Row progress only reports at multiples of 4096 below that, so the cancel can only happen once index building has started. The third imports into a table already holding 20000 rows, so the rebuild must not happen. Held rows are seeded as "B2" and half the imported rows are "A1". The count of "A1" rows shows whether the import landed: 10000 when done, 0 when cancelled.

The test lists the `DEVICE_IN` indexes from the engine before and after the import. On SQLite it reads `sqlite_master` with an explicit `ESCAPE`. On the server it reads `pg_indexes`. Both lists are lowercased and compared to the sorted schema list, which needs `<algorithm>` for `std::sort`. On the server no index work occurs, so the 20001 cancel is never reached and the expected status is Done there. When the import is not cancelled, the last reported progress must equal its total.

Nearby, a backup copy made before the indexes existed should also restore with the program's indexes. That is a separate test, but it shares the goal that the database always ends with exactly the schema's indexes.